The client's worker thread wakes on a fixed interval even when there is nothing to do. It does this while idle and connected, and also while it is not connected. The app is meant to sit quietly in the tray, so this polling wastes CPU and power. The worker should sleep until real work arrives or a time limit actually needs checking.

Right now, in Client::thread, the worker waits on wake_ for notConnectedMs when it has no socket. When connected, it calls nc_PeekNetMesg with idlePollMs whenever hasReadyWork() is false. Either way it loops on a timer: 500 ms while disconnected and 100 ms while idle. Most of those passes find nothing. The only thing that truly needs a periodic pass is a file service task waiting for its reply, because handleFileServiceTasks is where replyMs gets enforced.

So while connected, I keep idlePollMs only when fileServiceTaskCount() > 0. Otherwise I pass -1 and block until the server sends something or new work wakes the wait. That relies on nc_PeekNetMesg treating -1 as an indefinite wait, which I need to confirm. I also still need to check that queuing work interrupts that peek. For the disconnected case, notConnectedMs defaults to -1 in ClientTimeouts. This only works if wake_.wait(-1) blocks until signalled and connect, new requests and stop() all signal wake_, which I still need to verify. If any one of them doesn't, the thread hangs, and that is the main edge case. I also drop the 500 ms command-update polling and the idle animation timer in the main frame, since those were the same kind of waste. Tests should pin down that stop() ends a disconnected or idle worker promptly, and that a file task still times out after replyMs.